Copybook sheets can only print pinyin as a small reading over the model character. Teachers want the option of writing pinyin on the four-line, three-space band that children use at school, drawn above every cell and in the pale trace colour over the copies to trace. That way children practise the reading and the character together. The settings dialog should let them choose between the two styles.

Today CopybookCells::draw works out for each cell whether it holds nothing, the model or a pale trace. It picks that from the row and column indexes, settings.models, settings.traces and school.wholeRows, using a private Copy enum. It then passes the row pointer to drawPractice. The only pinyin is printPinyin over the model, and only when settings.pinyin is on. A four-line band needs each cell's reading, and the model/trace choice has to apply to the reading as well as the glyph. So that per-cell choice belongs in one shared place. I'll move it to a CellContent from copybook_rows.h, holding copy, character and reading, and drop the local enum and the CopybookRow forward declaration. The cells then draw whatever cellContent returns.

When the book uses bands or simple pinyin, I keep an optional PinyinBand built from the line colour in the constructor. After drawPractice, I draw it in ink for models and in traceColor for traces. Simple pinyin still goes over the model, now gated by hasSimplePinyin. I'll guard the model glyph against an empty character, since content may carry a reading without one. The band needs room, so the millimetre layout has to widen the row gap to pinyinBandRoom, and the first row needs that room too when there is no header. The dialog needs a page to choose the style. Tests should pin down that traces get trace-coloured readings and that empty or out-of-range rows draw no band text.